With the settings page open, toggling the marketing campaigns option or changing the program language re-enables the head row's hand-entered vehicle fields when a seven-character short VIN is present. The head row should stay locked for as long as the settings are open and unlock again only on the home page. Entered values like the plate must survive a language change.

In OnPackageSettingChanged, a change to MarketingCampaigns calls ResetVehicleFields with `s.Fgstnr.size() == 7` as its first argument and false as its second. ChangeProgramLanguage calls it with vin7 as the first argument and !vin7 as the second. The first argument probably means "enabled", and it depends only on the VIN. So as soon as an identified vehicle is loaded, either action unlocks the plate and first-registration fields while the setup page is still showing. That undoes the lock the setup page applies, which the new test checks right after ShowSetupPage.

My fix is to always pass false for the enable flag in both places. I leave the second argument as it is: the language change still resets only when there is no seven-character VIN, so hint texts follow the new language and a typed plate is kept. The home page should unlock the row again, but that is probably a separate path, and I need to check it. The test should start from an identified VIN and a typed plate, then open the setup page. It should toggle marketing, check that first registration's visibility flips, and check that both fields stay disabled. After a language change, the plate must keep its text and stay disabled. After ShowHomePage, the plate must be enabled with its text kept.